When a dequeue's first window of candidates is not enough, the store reads on past it. The plan tests only pin the first read: it must walk the index of its order and stop at its LIMIT, with no sort, temporary B-tree, table scan or bitmap. Nothing pins the reads that go on past the window. If one of them falls back to a sort or a scan, every job sharing a due instant gets read and sorted again on each dequeue. The plan tests should hold those reads to the same standard, on both SQLite and PostgreSQL.

Today the DequeuePlans fixture builds one statement per case, `select_jobs_dequeue` with the scope and order of the `DequeueCase`. On SQLite, `expect_sqlite_plan` requires a single line, "SEARCH jobs USING INDEX" naming the order's index with "(queue=? AND status=?)". On PostgreSQL, `expect_pg_plan` refuses "Sort" (which also catches "Incremental Sort"), "Seq Scan" and "Bitmap", and requires "Index Scan using" the order's index "on jobs". These checks run against a store that never ran ANALYZE. The take loop now goes on past a window through `select_jobs_dequeue_after`, in three ranges after a candidate's place: SameDueTime, LaterDueTime and LowerPriority. None of those statements is planned anywhere in this test, so a regression in them would go unnoticed.

I'll add a `reads_past` helper that builds all three reads for a case. They start after one fixed place in the middle of the queue: priority 1, `kDueInstant`, id "job-100001". Each read uses `kDequeueWindow` as its limit. A fixed place is enough, because the plan only cares about the shape of the predicate and not the exact values. Placing it mid-queue keeps the planner from seeing empty ranges.

For SQLite, each read is told the order's index with INDEXED BY, so I can demand the same single-line SEARCH on that index. The seek should also go deeper than queue and status, so I'll require "(queue=? AND status=? AND priority" in the line. I won't spell out the rest of the line, since it differs per range: priority alone, priority with scheduled_at, or priority with scheduled_at and id. The prefix test is enough to show the seek reaches at least the priority column, which is the point. I use ASSERT on the line count before indexing `lines[0]`, so a multi-line plan fails cleanly. The line-count message tells which read failed.

PostgreSQL gets no index hint. For SameDueTime and LaterDueTime the priority is fixed, so both dequeue indexes give a usable order, one read backwards. Demanding the order's own index there would be brittle and would test the planner's taste rather than the property that matters. So I loop over the first dequeue followed by the three reads. All four must be free of Sort, Seq Scan and Bitmap. Positions 1 and 2, the two fixed-priority reads, only need "using idx_jobs_dequeue_", which matches either index, forward or backward. Position 0 and the LowerPriority read at position 3 still need "Index Scan using" the order's index "on jobs". That is because the priority range is open, and only that index gives the order without a sort.

This runs for both the generic and the custom plan through the existing SCOPED_TRACE, and across every case and phase that `expect_plans` already drives, with and without a namespace. The file header comment should say that the reads past a window seek the same index at the candidate they go on after. A comment on `reads_past` should record why PostgreSQL is allowed either index for the reads within one priority.

What the test pins down: no read in the resumed dequeue ever sorts or scans the table, on either engine, before ANALYZE. SQLite's resumed reads seek below status into the priority column of the order's index. PostgreSQL's open-priority reads stay on the order's own index. If the SQLite hint were dropped, the planner could take the opposite index and sort each due time's ids, and this test would catch that.